The command line accepts `--jobs` and `--rows` values it cannot really handle.

- **`--jobs`:** any count is taken, however large, so the renderer may try to start far more processes than the picture has rows or than makes sense. There is a fixed most, and the usage tests expect 256 to work and 257 to be rejected. Oversized numbers get a misleading "needs a number" message.
- **`--rows`:** numbers past 32 bits silently wrap to something else instead of being refused. A LAST beyond the picture should simply mean "to its end".
- **Interrupting:** an interrupt during the final write can leave a stray temporary file behind.

Each bad value should get a clear error.

Today `--jobs` goes through `toInt` with an ok check and a test for being negative. That catches "many" and "-1", but it puts no ceiling on the count. A value that overflows 32 bits fails `toInt` and gets the same "needs a number of 0 or more" message, which tells the user nothing useful. `--rows` is worse. The pattern already requires digits, but the captures go through `toInt` without any ok check. An overflowing number probably comes back as 0, and the render then quietly covers rows nobody asked for. Separately, `lastRow` is set to LAST plus one, so LAST at the top of the int range overflows on that addition.

I want one small reader for "a number as the command line gives it". It first requires ASCII digits only, with an explicit `[0-9]` class rather than `\d`, which may also accept digits from other scripts. Then it converts with `toULongLong` and compares against the int maximum. That yields three distinct outcomes: a number, not a number, or too large. Each can carry its own message naming the option, and the too-large one also the offending text, in the form "`--rows: 99999999999 is too large, the most is 2147483647`". Plain `toInt` cannot tell "too large" apart from "garbage", which is why I don't just keep it and add a bound.

For jobs, a valid number above `RenderRequest::maxProcesses` gets its own "is too many, the most is" message. Zero still means one per core through `RenderClient::coreCount()`. For rows, the FIRST:LAST pattern has already checked the digits, so any failure from the reader can only mean too large. FIRST > LAST keeps the existing message. The exclusive end becomes LAST plus one, computed in 64 bits and clamped to the int maximum. That way "0:2147483647" renders the whole picture instead of wrapping. A LAST beyond the picture then simply runs to its end; the row range in the render job probably already caps at the picture height, and I'll confirm that. The help texts for both options should state these limits.

The output write is the other loose end. If SIGINT, SIGTERM or SIGHUP arrives while `PictureExport::write` is partway through, the process dies and leaves its temporary file behind. A handler that cleans up would have to know the exporter's temporary name, which is its own business. Blocking those three signals with `pthread_sigmask` around the write is simpler: a pending signal is delivered as soon as the old mask is restored, so the program still ends, just after the file is complete. `csignal`, `pthread.h` and `limits` need including.

The ceiling only means something if the render job respects it too. So `RenderJob` should bound its process count by `maxProcesses`. It should also not start more processes ahead of time than the cores can keep busy, or than can take rows when the rows are already known, and it should tell each renderer how many run together. That probably also fixes the memory share: each process sizes its share of memory from the processes actually taking rows, not from everyone asked for.

Tests should pin down these cases:
- "-1" and "many" rejected for `--jobs`.
- 256 rendering a small picture while 257 is refused with the exact text.
- A 32-bit overflow refused for jobs and for either end of rows.
- "a:b" rejected.
- "15:40" on a 20-row picture giving 5 rows, and "0:2147483647" giving all of them.
- A memory-heavy painting with 256 jobs still rendering.
- On the job side, that no more renderers run than there are rows.
- For the signal handling, that the command ends together with its renderers when signalled, with the test resetting signal dispositions in the child so a backgrounded shell's ignored SIGINT doesn't hide the behaviour.